When a project opens and one of its forms names a companion file in its head that is not there, the loss goes unreported. The component loads without the companion and nobody is told. The host's load errors should list such a missing companion, naming the form and the absent file, so the user knows before saving. The batch tool should warn of it too.

Today LoadComponentFile reads the companion only when it is found as a regular file, and otherwise drops it without a word. Nothing reaches LoadErrors, so the host shows nothing and the batch tool writes the copy without complaint. MissingFiles covers only component files that are absent. I want the loader to report which companion is missing through an optional out-parameter. The project then records it as "<form>: File not found: '<path>'" and the host lists it when the project opens. It must be a warning and not a failure, because the project is whole all the same and a save loses nothing. So I am widening MissingFiles into LoadWarnings, with a Warn helper that pushes to both lists. That lets the batch tool go on past these, and past a file listed twice. Two details need care. A companion name holding a control character is reported rather than resolved. An empty reference is not a loss at all.

The host test opens a project whose form "A(1).frm" names "A.frx", which is absent. It asserts that the project opens with one component and that the status bar holds "A(1).frm: File not found: '<folder>/A.frx'". A same-named "A(1).frx" must not be taken for the companion the head names.